In a narrow list window the order list's columns squeeze badly. The 24-digit account number is always kept whole, so the payer and payee names lose their room. Elided names and account numbers cannot be read in full. The account number should give way down to the width of a 16-digit number when the names need the space. Anything elided, headings included, should show in full as a tooltip.

Today `columnWidths` scales every column's design width as a share of the available width. It then picks out columns by comparing field names inline: "MegbizKelt"/"ErtekNap" get "0000.00.00" as their longest text, "Jogos_SzlaSz" gets 24 zeros, "OSSZEG" gets 12 zeros, and "Atut_Nev"/"Jogos_nev" are treated as names. Because the account column is treated like the dates, the names absorb all the shortage. I want each column to carry its own behaviour in `OrderTableModel::Column`: a `Fit` of Whole, Account or Name, plus a `longest` sample string. The layout code then reads the table instead of matching strings in a separate file, and adding a column doesn't mean editing that list.

The Account column stays whole only where the names still get their design widths and headings. Otherwise it narrows to a 16-digit width and is elided. The names share the remainder in proportion to their design widths. `data` must answer `Qt::ToolTipRole` for non-Whole columns, and `headerData` must answer it for headings. The test should check that the columns fill the list, that Whole columns and 16-digit numbers fit, that elision uses "…", and that the tooltips give the full text.